The abstract platform interfaces (agent registrations, appearance source, command-line link, hot keys, local network probe, login item, service advertiser, statistics and usage feeds) are spread across feature folders (Tools, Appearance, Login, Core, Statistics). They belong together with the platform code, so feature folders hold only feature logic.

This file includes nine interface headers from five different feature directories, even though each one describes something the operating system provides: login items, hot keys, Bonjour advertising, network authorization, system readings. The concrete implementations already live under Dovel/Platform, for example BonjourAdvertiser, MCPRegistration, SymlinkCommandLineLink and LocalNetworkAuthorization. As the controller is split into per-concern services such as LoginService, with faces such as ToolsObject, having the seams scattered across those same feature folders makes the dependencies point the wrong way.

I will move the interface headers, along with AppearanceStyle, into Dovel/Platform and update every include path. I won't leave forwarding headers behind, because stale paths should fail to compile rather than linger. The only edits in this file are the include paths; the namespace and the code are unchanged. Beyond this file, every other includer and the build's source lists still need a look. A clean build is the real check that nothing still points at the old locations.